A movie rendered at 29.97 fps and then checked with `zemo3 verify` against a reference at the same rate is reported as running at a different rate from its reference, even though both were asked for 29.97. The two commands also read `--fps` and `--size` slightly differently: render accepts some fractional rates that the reference side rejects. I want one shared reading of rates and sizes for render and the reference. Verify should accept rates that only differ because of how the host and module round them, so that matching rates stop being reported as mismatched.

Right now render has its own `parseFps` and `parseSize`, and the reference code has `parseRate` and `parseSizeText`. They are near copies of each other, and the reference comment even says it uses the same reading as `render --fps`. But they are not quite the same. `parseFps` only checks that the double value lies in (0, 1000). `parseRate` also requires the truncated `*num` and `*den` to be positive. So an input like "0.5/1" gives a nonzero fixed-point rate in render with a zero numerator, while the reference rejects it. `parseFps` also builds its 16.16 value from the unrounded double a/b rather than from the num/den it hands back, so the two outputs can disagree.

The verify mismatch has a different cause. `cmdVerify` compares the movie's frame time against the reference composition with `av_cmp_q`, which is an exact comparison. The host passes the rate to the module as 16.16 fixed point, and the module rebuilds a fraction with denominators up to 5000, so 29.97 comes back as 148861/4967. The exact comparison can never match that, so I will compare the two rates as doubles and treat them as equal when they are within one part in 10^5 of the reference rate. The problem message stays as it is.

For parsing, I will move `parseRate` and `parseSizeText` out of the reference module into the shared header next to `parseUint` and `parseCompression`, then delete render's copies. Render then calls `parseRate` and computes the fixed-point value itself from `fpsNum/fpsDen` times 65536, with `lround`. This keeps the parser purely about num/den, and the fixed point follows from exactly the fraction the rest of render uses. I prefer this to keeping `parseFps` and making it stricter, because that would still leave two copies that can drift apart. One side effect: a fractional numerator such as "29.97/1" now gives a fixed-point rate from the truncated 29/1 rather than from 29.97. At least that matches the num/den render already stores. The reference module's own callers need to pick the functions up from the shared header.

Tests should cover these cases. Render at "29.97" and at "30000/1001" should pass verify against a reference with the same rate. "25" should still give 25/1 and fixed point 25·65536. "0.5/1", "0", "1000" and "abc" should all be rejected with the usage message. Verify should still flag a real mismatch such as 25 against 29.97, and `--size` should keep accepting 1920x1080 and rejecting a zero side or a side above 16384.